Saving a custom product reports plain success even when the file is written but its folder cannot be synced afterwards, so the save may not last. The user should be warned in that case, and product saves should carry that outcome as profile saves do.

Today Write_Product checks that it has exactly the expected field count and then hands the strings to platform::writePlistFile. That function replaces the old file only once the new one is complete, and it reports only success or an error reason. After the file is saved, the folder may still fail to sync (platform::putInPlace). Nothing carries that back to the caller, so Print_Wnd::Save_Label_Pressed says "saved successfully" regardless. I can't treat that case as a failure, because the file really is in place. I also shouldn't drop it silently. So I'm adding a second optional out-parameter, unsynced, defaulting to nullptr, and passing it through to writePlistFile. This mirrors how Write_Profile is changing, and the default keeps existing callers compiling unchanged.

The save handler then shows platform::unsyncedWarning for "Custom Product Number" when unsynced is non-empty, and the usual success message otherwise. The product combo still refreshes in both cases. The comment in the header should describe the new parameter. A test should force a folder sync failure after a good write, the way the crop wizard test does with testsupport::SyncFailure. It should expect that warning instead of the success text, and check that the product file exists.